The test sources spell every string as a QStringLiteral(...) macro call. These calls are noisy. They push argument lists and initializer lists past the line width, so calls that would fit on one line wrap over two or three and become hard to scan. That is especially true of the task-row field lists and the addUsers calls. The wanted outcome is for the test files, including the calendar-days test, to use Qt's modern u"..."_s string literal style, with the same strings and the same test behaviour. This keeps the tests terse and consistent with current Qt idiom.

The calendar-days test builds every QString with QStringLiteral. Examples are the owner constant kOwner ("O'Brien"), the user IDs passed to addUsers, the UPDATE that disables "gone", the workshop names built with "Shop's %1".arg(id), the column keys handed to addTaskRow, the task titles, the status codes, and the expected values in EXPECT_EQ. Nothing about these strings is wrong. The cost is readability. The macro name is long, so addTask's default arguments, the addTaskRow initializer list and the expected QStringList all wrap awkwardly. The sibling test files have the same shape, and I want them all moved to one idiom together.

Qt provides the _s user-defined literal in the Qt::StringLiterals namespace. It produces a QString from a UTF-16 literal with the same compile-time storage that QStringLiteral gives. It is a drop-in replacement: u"O'Brien"_s is the same QString as QStringLiteral("O'Brien"). I bring it in with a file-scope using-directive for Qt::StringLiterals, placed above the bx::test namespace. I considered putting the directive inside the anonymous namespace or inside functions. But the other test files take it at file scope next to using namespace bx, and consistency matters more here than keeping the directive tightly scoped in a test translation unit. I am not switching to plain u"..." char16_t literals or to QLatin1StringView. Those produce different types and would change overload resolution for execute, addTaskRow's QVariant map, and the arg calls.

The literals contain some characters worth checking. Several have apostrophes ("O'Brien's plan", "Weekly 'sync'", "Ann's report", "Shop's %1"), and those are exactly the strings that exercise SQL quoting in the code under test, so they must come through byte-for-byte. Inside u"..." an apostrophe needs no escaping, so the text is unchanged. Calls like .arg(id) work on the resulting QString exactly as before. The default parameter status = u"A"_s and the default owner = kOwner stay valid default arguments. The ternary meeting ? QVariant(meeting) : QVariant() is untouched.

Once the literals are shorter I reflow the affected calls. The addTaskRow field list collapses to one entry per line aligned after db(). The two-line addTask call for the disabled owner fits on one line. The expected titles list in the ordering test ("O'Brien's review", "Alpha", "Board") fits on one line. This is pure formatting and should match what the formatter produces at the project's column limit.

The same conversion has to happen in the other test files that still use QStringLiteral, so the test tree reads uniformly. Each needs the same using-directive. One case needs care: a QStringLiteral whose argument was several adjacent string pieces followed by .split(u','). With _s, the u prefix on the first piece and the suffix on the last piece apply to the whole concatenated literal, so the split result is unchanged. I also need to confirm that the Qt version in use provides Qt::StringLiterals (Qt 6.4 or later). The build would fail loudly if it does not.

No new test is needed, because behaviour must not move. The existing assertions already pin down what matters. Active tasks and meetings are marked only for the given workshop. Local days follow the offset across midnight. Day items list tasks before meetings, sorted by title descending, skipping disabled owners, and the meeting cell reads "Meeting". These should pass unchanged on every engine instantiated by BX_INSTANTIATE_ENGINES. If any of them fails, a literal was mistyped during the conversion.